The sound-effect generators repeat the same boilerplate everywhere: allocating a silent buffer of a given length, making noise and then filtering it in a separate step, and writing out by hand the loop for a sine whose pitch falls while it decays. Worse, some effects draw several random numbers inside one function call's argument list. The order of those draws is left to the compiler, so the same seed can give a different explosion depending on the build. I want one seed to give the same sound on every build, with the repeated patterns written once.

In this file, `thump`, `impactSound`, `bleedSound` and its plips each build a zeroed `Samples` from `samplesFor(seconds)` by hand. `thump` and `shuffleSound` call `noise` and then `filter` in two statements. `impactSound` contains a full sine loop whose pitch starts at 34 + 70 Hz and falls toward 34 Hz with a 0.06 s time constant. It has a 0.003 s attack and decays with tau 0.32. That loop has the same shape as the kick drum's, apart from the numbers and the kick's `tanh`.

The real defect is in the debris loop of `explodeSound`. One `mixInto` call evaluates `rng.range(600, 4000)`, `rng.range(0.004f, 0.015f)` and the `rng` passed into `burst` as arguments, alongside `rng.range(0.05f, 0.3f)` for the gain. C++ leaves the order of function argument evaluation unspecified, so which draw lands in which parameter depends on the compiler. Everything drawn after that point shifts with it. The `rng.uniform() * rng.uniform()` product is harmless as a value, because float multiplication is commutative. I will still split it into named `u` and `v`, so that every draw in the loop visibly happens in one order. The fixed order is `u`, `v`, gain, `tau`, `hz`, and then `burst` consumes the generator. The comma in a single declaration is sequenced, so `tau` and then `hz` is guaranteed. The same pattern appears in the wood, glass and cart sounds elsewhere, and those get the same split.

I will add small shared helpers rather than a local macro or per-file copies. The helpers are `silence(seconds)`, `filteredNoise(count, shape, rng, looped = false)`, and `fallingSine` with a `gain` parameter that defaults to 1. With the gain parameter the kick drum can feed 1.6 into its `tanh`, and `impactSound` can use the default. A `looped` flag on `filteredNoise` routes to `filterLooped`, so the loop-ambience code can share the helper later. For the one-shot sounds here, the default of false keeps plain `filter` as before. `fadingNoise` itself is rewritten to go through `filteredNoise`.

Bit-exactness is the edge case to watch. `fallingSine` computes `gain * osc.sine(pitch) * …`. With a gain of 1.0f the first product is exact, so `impactSound` should produce the same samples it does now. `filteredNoise` consumes the generator exactly as `noise` followed by `filter` did. `shuffleSound` still draws cloth before feet, so its stream order holds. The old plip buffer was constructed without an explicit fill value, which value-initializes to zeros, the same as `silence`. The debris loop is the one place where the output changes. Whatever order a given compiler used before, the new fixed order may differ from it. That is a one-time change I accept, in exchange for agreement across builds from now on.

Beyond this file, `silence`, `filteredNoise`, the three-argument `filter` and `fallingSine` need declarations in the shared synth header and definitions in its implementation. The drum sounds and the wood, glass, trash and cart sounds should be converted in the same pass, so that no hand-rolled copies drift apart. I still need to check that nothing else depends on a particular debris ordering, such as stored reference audio.

Tests should pin down a few things. For a fixed seed, generating `explodeSound` twice should give identical buffers, and a stored checksum should match on every compiler the project builds with. `impactSound`, `thump` and `shuffleSound` should stay sample-identical to their current output for the same seed. `silence(x).size()` should equal `samplesFor(x)`. `filteredNoise` with `looped` false should match `noise` followed by `filter` from an identically seeded generator.